The test MIDI peer always names its keyboard port "keyboard", and it can only close its client outright. That leaves two things the tests cannot exercise. One is ports whose names hold markup or bytes that are not UTF-8. The other is a program that stops its client some time before closing it, as a2jmidid may do. Both should be testable, so that the program shows, chooses and stores such ports correctly and notices every keyboard that goes and comes back.

Today the JackMidiPeer constructor takes a client name and whether to open the keyboard and synth ports. The keyboard port is always registered under the literal "keyboard". keyboardPortName() gives the full name as a QString decoded from UTF-8, which turns bytes like 0xff into replacement characters. A test that stores such a name therefore cannot check that the stored setting turns back into the server's exact bytes. I'll add a trailing keyboardPort parameter that defaults to "keyboard", so every existing caller keeps working. The header comment should note that the name may hold any bytes except ':'. I'll also add keyboardPortBytes(), which returns the raw jack_port_name as a QByteArray so the test can compare it against Core::PortNameToBytes of the stored setting.

For the returns case, close() alone does not cover a client that calls jack_deactivate first. After deactivation the server announces the ports as gone but still lists them until the close, and it does not announce the close itself. A deactivate() wrapper that calls jack_deactivate when the client is open lets the bench and tests stop half the keyboards first. The tests should check that a markup name is shown verbatim, that a non-UTF-8 name round-trips and still scores answers, and that "(not connected)" and reconnection follow every return.